The main window's "Local display LDU" and "Get Readings" tabs are placeholders. They only say the function is not available in this version. Operators need to use the local display from these pages and read its history. The Get Readings tab also never appears after login, even for users allowed the display page. It should be shown or hidden along with the local-display page, based on the same permission.

TForm11 declares TabSheet3 and TabSheet4 as plain QWidget pointers. The constructor fills them with PendingPage notices. applyLogin toggles the visibility of TabSheet3, from grant.displayPage, but not of TabSheet4, so the readings tab never takes part in the login grant. A test also asserts that it stays hidden. I want each page to be a view class of its own, as MeterPageView and GatewayPageView already are. So I forward-declare DisplayPageView and ReadingsPageView and type the members as those classes, and both get built on the engine. Typed members let the window hold each page by its own class; applyLogin still only sets the tabs' visibility, and the language handling goes through the display engine. TabSheet5 stays a pending QWidget. The header comments need to change too: the list of page classes, and the applyLogin note saying the readings page goes with the display page.

In the implementation, the display engine's pageStateChanged has to drive updatePageState, just as MeterPage's does. applyLanguage also has to reach the display engine. The login test should now expect TabSheet4's visibility to equal grant.displayPage for every grant case. The screenshot tool can then open TabSheet3 by name and exercise it, so the object name "TabSheet3" has to stay stable. I expect DisplayPageView sets it.